Hashing a large file with several digests is slower than it should be. Each block is read in large chunks that no longer fit in a core's cache while every digest goes over it, so the digests keep refetching the same bytes from memory. I want the default read size to suit that work. The header should also say plainly how a file's end is found and exactly when a result is reported as missing.

Today `HashingOptions::BlockBytes` defaults to 1 MiB inside a 64 MiB `BufferBudget`. Large files are now fed per digest: each digest takes block after block in file order, one thread at a time, but through whichever thread is free. So one block is probably walked by several threads in turn. At 1 MiB, a block likely falls out of a core's cache before one digest finishes with it. I drop the default to 256 KiB and keep the budget as it is, so the ring holds more, smaller blocks. Going smaller costs more read calls per file. I want the default to stay a tunable option and not become a hard rule, and the large-file threshold comment stays unchanged.

I also tighten the documentation. A file is read until `InputFile::Read` returns fewer bytes than asked, whatever size it reported at the open. A file that ends short of that size is `Shrank`. `Missing` means the open failed and `FileAccess::FileExists` is false. Tests should pin down a few things: a file whose length is an exact multiple of the block size still ends cleanly on the short final read, a file shrunk during reading reports `Shrank`, and a nonexistent path or a folder reports `Missing`.